Saving a set can go wrong in ways the tests never exercise. A set file with a second hard link should keep that link on save, and the old contents must survive a short write. A name near the 255-byte limit should still save, also over an existing file. A read-only mount should give the usual create error and leave the folder untouched. Reading a file with more lines than the signed 32-bit count of a set can hold should be refused, with the list left as it was. These cases need to hold and be pinned down by tests.

The problem-file tests today check one short-write path. CheckShortWriteKeepsOldFile writes an old file, triggers a short write with a 1 MB set, and expects EWriteError with "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". It then expects the old bytes intact and set.qvl as the only entry in the folder. This runs under a file-size limit and on a full 256k tmpfs. AsUnprivileged, which switches the effective ids to nobody, is private to this test file.

The writer is moving away from QSaveFile to its own replacement and descriptor code. QSaveFile replaces by writing a temporary file and renaming it over the target. That cuts a hard link: the other name keeps the old contents. The temporary name is probably built from the target name plus a suffix, so a target near 255 bytes leaves no room for it. The reader is also being rewritten to read to the end rather than trusting the size. A file with more lines than the set's signed 32-bit count can hold needs an explicit refusal, and I can't build a 2^31-line file in a test. So ReadProblemFile takes a lower limit as a third argument, and the test passes 3.

For linked files I write in place, keeping a copy beside the file that goes back into it if the write fails. That keeps the link, and a failure still leaves the old bytes. Refusing to save linked files would be simpler but would break a normal setup. In CheckShortWriteKeepsOldFile I add a linked flag: it makes link.qvl with ::link and expects both link.qvl and set.qvl afterwards, in that order, and nothing else. The short-write cases gain _data rows "new file" and "in place". The full-disk and read-only cases reuse shortWriteAtSizeLimit_data.

The edge cases go into rows. For the line limit, three lines with CRLF fit, and so do three LF lines with no final line end. Four lines fail, including four split by CR alone and four where three are empty, mixing LF, CRLF and CR. Bytes after a NUL don't count, so "a\nb\nc\n\0d\ne\n" fits. When the limit is exceeded, the error is EOutOfMemory with "メモリが足りません" and the list still holds "kept". Otherwise it matches CutByHand(bytes). For names, lengths 249 through 255 must save twice: the second save over an existing file raises nothing, and the folder holds only the name. A 256-byte name gives EFCreateError "ﾌｧｲﾙ %1 を作成できません" and leaves the folder empty.

The read-only case mounts a tmpfs, writes set.qvl (and optionally the link), and records the entries. It then remounts read-only and expects the create error. The in-place path must also report a failure to create its copy as a create error, not as some other message. The old bytes and the entries must be unchanged. Mounting needs root, so the test skips otherwise, like the full-disk one.

AsUnprivileged moves into the shared test header next to ScopedFileSizeLimit, along with a kNobody constant, so other tests can use it. I drop the local copy here. I still need to check that nothing else in this file relies on the local definition, and that the needed headers for ::link and ::mount are already included.